The sweep CSV records each case's inputs, the derived figures, the limit step and time, the status and the message, and nothing more. When a case errors or a completed run comes out wrong, the table gives no sign of whether the scheme was doomed by its inputs, or whether the computed profiles were sound. Add the input diagnostics and the judgement of the finished profiles as columns, using the verdict, finding and severity names the rest of the tool already uses. Then a reader can sort and filter a whole sweep by what went wrong, without rerunning cases one by one.

Today SweepCsvHeader stops at status and message, and SweepCsvRow writes those two cells last and then ends the record. The pieces I need probably already exist in the model layer. AnalyseScheme gives a verdict on the parameters with Courant, diffusion number, cell Péclet and growth-decades figures. JudgeRun gives a severity and the lowest and highest theta over the judged profiles. I want both in the row. The header then gains verdict, finding, courant, diffusion_number, cell_peclet, growth_decades, judgement, theta_min and theta_max, in that order.

Not every case can be analysed. If a case errored before all of its inputs were read, the parameters are partly default and a verdict on them would mislead. I use the Stored flag of Diffusivity as the sign that every input was read, and write six empty cells in that case. A case can also error after every input is read, like the invalid floating-point case. Then the analysis still runs, and its finding ("will fail: input") is the useful hint that the diagnostics saw the failure coming. A refusal gets its own verdict from the analysis. The four numbers are left blank when the figures are unknown or the verdict is BadInput or Refused, since they mean nothing then. The verdict cell holds the severity name and the finding holds the verdict name, run through Field because it may hold punctuation.

The run judgement only makes sense for status Ok, so any other status gets three empty cells. When JudgeRun judged no profiles, the severity is written but the theta cells stay empty. I keep all of this in one helper in the anonymous namespace rather than spreading branches through SweepCsvRow, and I append its output just before the record terminator, so the existing columns keep their positions.

The sweep table test should pin down several cases. The error case read after its inputs shows finding "will fail: input" and an empty judgement. The case that failed mid-read has an empty verdict. The coarse completed pipe run has a verdict, a cell Péclet, theta_max above 1.01 and judgement "will fail". Any other reader of the header or column count, such as CsvRecords users or whatever parses the sweep file, still needs a look for the nine extra columns.